The code that proposes a folder for picture imports reads as if it searches every bank slot for a usable folder, but it only ever looks at the first named slot. Make it say plainly what it does, with the proposals themselves unchanged.

In proposedImportFolder, once the saved choice fails, a loop over Bank.slots skips empty names. It breaks at the first named slot if that name has no separator. Otherwise it resolves the part before the last "\" or "/" against startFolder and returns it if it is a directory. If it is not, it breaks anyway. So the loop never gets past the first non-empty name. It also computes the cut before the empty check. A reader expects a search that the code does not do, and someone might "fix" the break into a continue by mistake. I would rather keep the present behaviour and state it directly.

I use std::find_if to find the first slot with a non-empty name, which needs the algorithm header. From that slot I take the cut, set to npos when no slot is named. I resolve only when a separator exists. Every other case falls through to Ui(startFolder). A test should cover these cases: no slots, all slots empty, a first named slot without a folder part, and a first named slot whose folder is missing while a later slot's folder exists. In that last case the proposal must still be startFolder.